The climbing, normalisation and confidence-interval routines in this header each take the whole mutable run State. Any caller that wants to fit or profile a likelihood has to hand over the entire program state, even though these routines only need the model parameters, output sinks and caches. That ties the fitting code to the global state, makes it hard to reason about what a climb can touch, and blocks running fits against a narrower context. The public entry points should work on just what fitting needs, with their documented behaviour unchanged.

Today check_freq, normalise_freqs, normalise_freqs_around, backup_freqs, both hillclimb overloads and find_CI all take State&. Going by their comments, they read and write the model's freq vector, precision, max_LnL and the CI arrays, and they print through the output sink. The likelihood side is moving the same way: calc_LnL, NBdistribution, moi_distribution, neg_binomial, fill_prob_plain/fast and codon_code are switching to a FitContext, and exact::Model::from_state is becoming from_context. Once calc_LnL takes a FitContext, the climber has to carry one too, so its signatures must follow.

I pass const FitContext& throughout instead of a non-const reference or a copy. In the hillclimb implementation the code writes through fit.model.freq even though fit is const, so the context probably holds references to the model, output and caches. Constness then guards the bundle itself, not what it refers to. A copy would be cheap but misleading. Keeping State& here and building a context at each calc_LnL call would leave the coupling I want to remove. The Climb struct's member becomes a const FitContext&, and helpers like adjust_frequencies_of_one and move_frequency change to match. The header now includes likelihood/fit_context.h instead of state/state.h, so anything here that still relies on State being pulled in transitively needs a look.

Behaviour should not move. The contracts in the comments stay as written. check_freq still accepts frequencies that each lie in [0, 1] and sum to one within 1e-6, and treats NaN as out of range. normalise_freqs still returns false without touching freq on a zero or overflowing rescale total. backup_freqs still takes 0 to save and 1 to restore, and stops on anything else. The hillclimb codes 9,9,9, i,j,k, 2,2,2 and 3,3,3 keep their meaning, and the early return past target stays. Only the references in the comments change from st. to fit. One edge case matters: backup_freqs keeps its saved copy somewhere. If that copy lives in State and not in the context, it must still be reachable through the context, or a save and restore could use different storage.

Every caller of these functions, including the CI driver and the replicate runners, has to build or forward a FitContext. A test should run hillclimb and find_CI on a fixed dataset and check that max_LnL, the allele_CI limits, NB_mean_CI and NB_disp_CI, and the screen output all match the old values bit for bit. It should also check that a failed normalise_freqs leaves freq unchanged.